Facing and side are held on objects as bare integers, so code tests them by truthiness, picks sheets with magic numbers such as 20 and 21, and mixes them freely with stored data values. Make facing and side distinct typed values that cannot be confused with plain ints, so every use states clearly which direction it means.

The stage object's m_nFacing is now to be a scoped Facing enum, not an int that is 0 or 1. In the shot drawing, two spots lean on the old int. The chip path does `shot.m_nFacing ? 21 : 20` to choose the sprite sheet, and the sword path turns facing into 0 or 1 with `? 1 : 0` to index the sword surface table. Neither compiles once the field is an enum class, and the raw 20 and 21 hide what those surfaces are. For the chip sheet I compare against Facing::Right directly and name the sheets SURFACE_SHOT and SURFACE_SHOT_MIRROR as a SurfaceSlot. I still need to check that those names and MirroredSurfaceIndex's parameter type exist and match the old indices 20 and 21.

The sword entry is real arithmetic, 4 * motion + facing, so there I need a number. I use StoredFacing and not a static_cast, so the 0 for left and 1 for right mapping stays in one helper. Behaviour must not change: right still picks the mirrored sheet and offsets the entry by one. A drawing test could check that a right-facing chip shot samples the mirror sheet and that a right-facing sword shot picks entry first+1.